The minizip tool and the pak tool each carry their own private copy of the same ASCII-lowercasing helper. The two copies can drift apart, and a fix made in one can be missed in the other. Both tools should use one shared definition, and name matching should behave exactly as it does today.

Right now this file's anonymous namespace defines `lowerAscii`, which takes a string by value and maps only 'A' through 'Z' to lowercase. Every other byte passes through untouched, including non-ASCII ones. The pak tool has a word-for-word duplicate. Both tools already pull `Fd` from `corvane::io`, so that namespace is the natural home. I'll point each file at `corvane::io::lowerAscii` with a using-declaration rather than qualifying every call. That leaves the call sites unchanged and adds nothing to either file's public surface.

The shared version has to match the local copies exactly. It should take its argument by value, return the lowered copy, and leave bytes outside A–Z alone, so no locale-dependent `tolower` gets in. I also need to confirm the header this file already includes for `corvane::io` actually declares the function. A test should pin down that mixed-case ASCII is lowered, and that digits, punctuation and high-bit bytes come back unchanged.